Building the lists hands each checked entry's progress fraction to the task separately, one report per entry. Each hand-over costs about as much as checking the entry, so the reporting nearly doubles the work. The task should still see every fraction 1/total, 2/total, … in key order, but at far lower cost. If a listener resets or restarts the task partway through, no stale progress may leak into it.

Today, after each entry's check, buildLists' reportFinished walks the prefix of finished entries if no other thread is already reporting. For every newly finished one it calls report.progress(reported/total), and each call queues an ASyncEvent. For many small entries the queueing dominates. I want one event to carry a run of fractions firstStep/total through lastStep/total. So ASyncEvent gains a ProgressSteps kind with firstStep, lastStep and total fields, and ASyncReport gets a progressSteps call. buildLists then hands over a batch once 32 or more entries have finished since the last batch, and flushes the rest at the end. I keep the per-step fractions instead of sending only the latest one, because listeners see the same sequence as before and the ordering promise holds.

On delivery, the task expands the batch into successive setProgress calls. A listener may reset or restart the task midway, so I capture runNumber and stop the loop once it changes. A test should check that a batch expands in order, interleaved correctly with the other reports, both queued and inline. It should also check that a reset from the first step's listener drops the remaining steps.